Today the program can only open a FITS image or camera file in the object (Data) or lamp (Cal) slot when that file comes from the command-line image list, which fixes the slot by the file's position. Other callers need to open one given file into a chosen slot with the same behavior, FITS detection and refusals as a command-line image.

At present loadCommandLineImages walks the image list by position. For each file it queues an answer to the next open dialog. Then it either chooses the FITS open menu item (mnuOpenFitsObject or mnuOpenFitsLamp) or clicks the load button (cmdload or cmdload2), picked by index. The FITS choice rests on isFitsFile, so it goes by content, not by extension. Because the slot comes from the loop index, nothing else can open a single file into a named slot.

I plan to pull the per-file body out into openImageAs, which takes an ImageKind. Data maps to the first entry of each table and any other kind to the second. The loop then pairs each path with kImageKinds[index]. It stops when it runs out of images or when it reaches the end of kImageKinds, where before it stopped at kLoadButtons.size(). I should confirm kImageKinds lists Data then Cal, so that command-line behavior keeps the same order. The header needs app/workspace.h for ImageKind, plus a declaration and comment. Tests should pin down three things. A Cal request with a FITS file goes through the lamp menu item. A camera file named ".fits" still uses the load button. A two-image command line still fills Data, then Cal.